The max-probability segmenter allocates a fresh word-graph vector for every run it segments, so a sentence that the driver splits into many runs pays one heap allocation per run. On long texts with lots of punctuation or mixed scripts, that allocation churn shows up as needless cost. A sentence-level cut should reuse one word-graph buffer across all of its runs. Callers who drive the rune-level cut themselves should also be able to keep a buffer across calls. Results must not change, and one segmenter must still be usable from many threads at once.

Today the rune-level `Cut` declares a local `std::vector<Dag> dags` on each call. It then has `dict_trie_->Find` fill it, runs `CalcDP`, and walks it with `CutByDag`. The sentence-level cuts hand `CutToStrings`/`CutToWords` a `RuneCut` functor, which calls that rune-level cut once per run. Every run therefore builds its graph in a brand-new vector, and the header comment says as much: one allocation per run. The storage is thrown away right after `CutByDag`, so the allocation is pure overhead whenever runs are many and short.

The fix I want is to let the graph's storage outlive a single run. I could put a mutable buffer in the segmenter, or make it thread_local, but every cut is const and the class promises that one instance serves many threads concurrently. A shared member buffer would break that, and thread_local hides state and keeps memory alive forever. So the buffer belongs to the call instead. I add a rune-level `Cut` overload that takes a caller-owned `std::vector<Dag>&`, and the existing overload becomes a thin wrapper that passes a local vector. `RuneCut` gains a `dags` member, and its `operator()` drops const so it can hand that member down. `RuneCut` is constructed fresh in each sentence-level call with `{}` for the buffer, so its lifetime is exactly one call and threads never share it.

The key edge case is stale contents. The buffer enters holding whatever the previous, possibly longer, run left in it. Each `Dag` carries an `ends` vector that `Find` appends to, so I clear `dags` at the top of the new overload, before the empty-range early return. That way an empty run also leaves it empty, and the documented state on return is simply this run's scored graph. I should still check that `Find` resizes the vector itself rather than assuming a size. The header comment needs rewording to say the allocation is now one vector per sentence-level call.

A test should run a longer range first with a scratch vector, then a shorter sub-range with the same scratch. It should check that the ranges match a fresh-buffer cut. It should also check that the scratch holds exactly as many records as the short run has runes, which proves nothing stale survives.